The markdown block detection code keeps its own small wrappers for "is this line blank", and the span code has a near-identical copy under a different name. Each wrapper just forwards to the shared text helper with an explicit trim set. The duplication should go so that every place that asks whether a line is blank uses one shared definition. Table, indented-code and paragraph detection must keep behaving exactly as they do now.

Right now `isBlankLine` sits in an anonymous namespace and calls `isBlank(line, TrimSet::WhitespaceAndNewlines)`. It is used in four places. `detectTableLines` uses it to stop extending a table. `indentedCodeLines` uses it twice: to set `previousBlank` and to skip blank lines while extending a code block. `passesParagraphTest` uses it to reject a line. The span file has the same wrapper named `isBlankText`. The plan is to drop both wrappers and call `isBlank(line)` directly. The name already says what it means, and one definition cannot drift apart from another.

This only holds if the default trim set for `isBlank` treats newlines as well as spaces and tabs as blank. I probably should confirm the default in the shared header before relying on it. If the default were plain `Whitespace`, a line ending in a stray `\r` from CRLF input would stop counting as blank. Tables would then run on, indented code would not be separated, and paragraphs would absorb lines they should reject.

Keeping a shared named wrapper is the other option. It adds nothing once the default is right, and the surrounding cleanup is folding helpers into the shared text library anyway. Tests should cover lines made only of spaces, tabs and a trailing `\r`. Such a line should end a pipe table, be skipped between indented code lines, and fail the paragraph test. The output for existing documents should stay the same.